The test for the negative square root covers only a call made outside any I/O statement. Nothing pins down what happens when the root fails inside a running statement, especially with a keyboard interrupt already waiting. We need those two cases fixed in tests, so the order of diagnostics, what runs after the failure, and the exit status cannot drift unnoticed.

Today recio::squareRoot(-1.0) called outside a statement prints "*ERR* LI-03 square root of a negative number" followed by CRLF, exits with status 1 and writes nothing to standard error. Inside recio::runStatement the failure meets the statement's own unwinding, and a pending interrupt in recio::runFlags() adds a second path. Without a test, either could change quietly. I expect that with no interrupt the LI-03 ends the statement on the spot, so the code after the root never runs and standard error stays empty. With interruptPending set, the statement should finish first. The root prints LI-03, gives back a NaN, and the body carries on. Only the statement's end reports "*ERR* KO-05 keyboard interrupt", so LI-03 comes before KO-05 in the output. I still need to check that the statement code really behaves this way and does not abort at the root in both cases.

I'll add one table-driven test in the child-process harness so the two cases share their setup. The body writes a marker to descriptor 2 when the root is NaN, which proves the statement went on. A std::abort() after runStatement shows that the end of the statement unwinds the program and never falls through. Both cases expect status 1. The file needs the recio/statement.h include.